When the weekday backup fails because the disk is full, the error the operator sees should read the way the original report writes it: the DOS code first, as "(DOS Error 112)", followed by the table path. A backup test should pin this down, so the report's wording stays consistent and the cause is obvious.

The backup test already checks that a copy failing on a full disk leaves an error with GENCODE EG_CREATE and OSCODE 112. It also checks that the previous copy survives and that no temporary file is left behind. What it does not check is the text the operator reads. A correct OSCODE is not enough if the formatted message puts the code somewhere else or drops it. So I want to assert on ERRORMESSAGE of that error, which means including launcher/errores.h in the test.

I check only the prefix with rfind(..., 0) == 0, looking for "(DOS Error 112) BASE/". That pins the DOS-code wording and the start of the path without tying the test to the full table file name or to any text after it. The cause code itself comes from the copy routines. Related work elsewhere maps other failures, such as a missing folder and access denied, to their own DOS codes. Here I only need the full-disk case to show up in the message as the report writes it.